Parallel checking breaks when the process runs under an address-space limit, such as one set with `ulimit -v`. Every extra job costs a thread stack and read buffers. glibc can also reserve a large heap region for each new thread. With many jobs, thread creation or allocation fails well before the work is done.

The number of jobs should shrink to what the remaining address space can hold, never going below one. Runs without a limit should keep the job count they asked for, so limited environments still complete.

The platform code decides whether reads would seek, but nothing compares the requested job count with the address space. Under RLIMIT_AS, the job count goes straight to thread creation. Each thread reserves its default stack, which is often 8 MiB. Each thread can also make glibc add an arena, and glibc reserves 64 MiB of address space per added heap. A modest limit therefore runs out quickly.

I want a function that takes the wanted count and returns what fits. It reads the soft RLIMIT_AS limit, and if that is unlimited or unreadable it returns the count unchanged. It takes current usage from the first field of /proc/self/statm, times the page size, and returns the count unchanged if that read fails.

The cost of one job is the default stack size from pthread_getattr_default_np, falling back to 8 MiB, plus 2 MiB for buffers. Only half of the remaining room is budgeted, leaving the rest for everything else the process allocates. The result is clamped between 1 and the requested count, and it is 1 when usage already exceeds the limit.

I considered starting threads and backing off when creation fails. I rejected it because failures may arrive later, as allocations inside the workers. I also considered shrinking thread stacks, but that leaves the arenas untouched. So, under a limit only, the function also caps glibc to one malloc arena with mallopt(M_ARENA_MAX, 1). Threads then share the main heap, which is a deliberate side effect. It is guarded by #ifdef M_ARENA_MAX so other C libraries still build.

The callers that choose the job count still need to pass their count through this function. A test should lower RLIMIT_AS with setrlimit and check the result is at least 1 and below a large request. A second test should check that with no limit the request comes back unchanged.